A button's appearance is not accounted for when the engine decides whether a frame has changed since the last one. Buttons are therefore treated as possibly changing on every frame, so idle screens containing buttons never settle and keep redrawing. Buttons should report what their drawing depends on, so that an unchanged button no longer forces a redraw.

The base Widget::addLook hashes the rect, style and focus frame, then calls addContentLook. The base addContentLook marks the look as moving for any subclass that does not override it. ButtonWidget has no override, so every button keeps the frame moving. The inputs that decide how a button draws are m_bstyle, chosen by updateStyle, plus the hover and disabled flags and m_is_pressed. I'll fold those into the look. The flag bits are masked and shifted left by one, and the pressed bit takes bit zero, so the states can't collide.

PushButtonWidget adds its own style and checked state on top of this. The button must not fall back to the moving default, because that would hide those additions. A test should check that an idle button gives the same look on two consecutive frames. It should also check that changing hover, disabled or pressed changes the look.